Several test files that run a child under strace each build their own ASAN_OPTIONS setting to turn off the sanitizer's leak check, since that check cannot work under a tracer. The copies differ in small ways, for example in how they treat an unset or empty variable. I want one shared way to do this, used by every traced child, so the tests agree and stay easy to change.

In this file, `NoLeakCheck()` reads ASAN_OPTIONS and returns "ASAN_OPTIONS=" followed by any existing options, a colon, and "detect_leaks=0". It skips the colon when the variable is unset or empty. The Zarn recovery test passes that string to `/usr/bin/env` before `ZARN_CHANGE_PROBE` inside its strace command line. Another filebase test has the same function word for word. The Vmsg, Quorrin and Stellig helpers build the string inline and always put in the colon, so an unset variable gives "ASAN_OPTIONS=:detect_leaks=0". `RunInjecting` builds it a third way. These are the same rule written six times, and they have already drifted apart.

I plan to put one function, `plattest::TracedChildAsanOptions()`, in a shared `support/TracedChild.h`. It should probably keep the careful form, with no colon before an empty value and the existing options kept in front. Each caller then drops its local copy and includes the header. Here that means deleting `NoLeakCheck` and its comment and putting the new call in the argv. I still need to check whether `<cstdlib>` or `std::getenv` is used anywhere else in these files. A small test of the helper should pin three cases: with the variable unset the result is exactly "ASAN_OPTIONS=detect_leaks=0", an empty value gives the same result, and existing options stay ahead of the appended setting. The traced tests should also keep passing in both sanitizer and plain builds.